A forward loop that joins a table and descends on its key should go on from its last row after reads end and another program changes the table. It should read no row twice and miss none that was added ahead. This works for keys that cannot be Null. It does not hold for a rowid table whose primary key may be Null. There, rows with a Null key come last in a falling order and are told apart only by their rowid. That order has to match the direction of the backwards walk, or the loop repeats or skips rows, or refuses.

When reads end, OrderedForResume builds the order the loop resumes by. When nullsByRowid is set, the rowid follows a key that may be Null, so rows with equal Null keys are still told apart. The direction of each term comes from the sort or, for a key column the sort leaves out, from the table's key column before it when falling is set. The rowid term after a nullable key is the exception: it is always emitted rising (false). For an ascending loop that is right. For a loop walking the key index backwards, the index gives the Null-key rows with their rowids falling. So the order for resume disagrees with the order the rows actually arrive in.

The cause is that this tie term ignores direction. Once the loop stands among the Null-key rows, a resume point of the form "after this key and this rowid" cuts the wrong way. It probably re-reads rows already seen or passes over ones still ahead. If the resume order no longer matches the index, a sort may be needed, and then the loop may refuse where it should go on. The fix is to give that rowid term falling && desc, the same rule the comment already states for left-out key columns. Then the tie follows the key column before it, as the backwards walk gives it. I also widen the comment so it names the rowid alongside those columns.

I could treat the rowid as a separate key with its own sort direction, or always force it rising and accept a sort. But the first would make the rowid's direction independent of how the index is walked, which is exactly the mismatch. The second gives up going on in a case that the index can serve directly. Tying it to the preceding key column's direction keeps one rule for every implicit term.

The edge cases are mostly about where Nulls fall. In a descending order the Null-key rows come after every real key, so the tie only matters at the tail of the loop. I want one case with a few scattered Nulls (Id % 97 = 0), where resume happens early among real keys and the Nulls merely have to come out in the right order at the end. I also want one case with a solid block of Nulls (Id <= 150, leaving 850 keyed rows), where the other program changes the table at block 9. At that point the loop has read 900 rows, so it stands on a row of Null key. Rows added ahead must then be Null-key rows whose rowid is below every other, -1 and -2, since in a falling rowid order those come after the current place. I also keep the existing cases with non-nullable keys, now run with no Nulls, plus a plain nullable-key rowid table with no Nulls. That checks that the new rowid term does no harm when it never breaks a tie.

The test case structure needs three more fields: which rows get their key set to Null after loading, the block before which the other program acts, and which rows it inserts ahead. The setup appends an update statement only when a Nulls condition is given. The change step deletes Id 1000 and 999 as before, then inserts the case's ahead rows. The trace names the Null condition so a failing case is identifiable.

What the test must pin down is unchanged: every case expected to go on does so without error. The multiset of L and X rows seen contains each surviving row's join result exactly once, with the deleted rows read before they went and the rows added ahead present. Whether other callers of OrderedForResume pass falling in ways that interact with this term still needs a look.